Built-in effects are created knowing only the system's sample rate. They have no access to block size, channel count, speaker mode or a shared per-system place to exchange signals, so effects that depend on the output layout or on cross-effect routing cannot be built correctly. Each engine should describe its output fully to every built-in effect it creates.

At present the Engine constructor only initialises format, mixer, graph and systemIndex_. CreateDSPByType passes engine->format.sampleRate into NewBuiltin, so a processor learns nothing else about the system it runs in. I want the engine to fill one effect context in its constructor: sample rate, block frames, channels, speaker mode, a maximum channel count, a host pointer back to the engine, and a transceiver bus that belongs to this system. NewBuiltin will take that context by const reference instead of a bare integer. Doing it once per engine, rather than building a context inside each create call, gives every effect from one system the same bus object and the same numbers.

The maximum channel count is std::max(format.channels, 8) clamped to [1, kMaxWidth]. This leaves room for eight channels even when the output is narrower, while kMaxWidth caps the top. The transceivers_ member is declared before effects_, but I assign both in the constructor body, so declaration order does not matter. NewTransceiverBus is handed effects_ after its format fields are set, and then the pointer is stored back into effects_. The host pointer is this, so the context must not outlive the engine. The Effects() accessor returns it by reference. A test should create a system in mono and check that Effects() reports the matching format values with maxChannels at 8. A second system should get a different transceiver bus pointer.